When moves are taken back after the game has ended, the engine should be able to announce a result again if the game ends once more. "new" should also reliably clear every search limit left over from earlier commands, not only some of them.

Today GameOverAnnounced is cleared only in NewGame. Once a result has been printed, taking moves back, probably through the undo and remove handlers calling TakeBackGameMove, leaves the flag set. A replayed game that ends again then stays silent. I want one helper, TakeBackMoves, that takes back up to the requested number of moves and stops early when no more can be taken. It clears GameOverAnnounced only if at least one move really came off, so a takeback at the start of the game changes nothing. It returns the count so callers can tell a partial takeback. Those callers still need a look so they go through the helper.

NewGame currently resets DepthLimit, MoveTimeCs and MateLimit by hand. Any limit added later is easy to forget there, so I call ResetSearchLimits instead. Its contents still need checking to confirm it covers these three. Tests should pin two things: undo after a game-over announcement is followed by a fresh announcement when the game ends again, and "new" after sd or st leaves no limit behind.